When one Orvanel window is already running, a later start can lose its hand-over and open a second window. This happens if the running window is slow to answer, for example while other connections to its socket send nothing. The later start then deletes the running window's socket and takes it over. Slow or idle connections to that socket can also stall the running window for seconds. A later start should always go to the running window. If that window does not take it in time, the start should end with a clear error, without opening a window or replacing the socket. The socket should be taken over only when nobody is listening on it.

Today `on_incoming` accepts a connection and reads its line right there on the main loop, through `read_line` with a 2-second timeout set by `set_timeout(conn, 2)`. A peer that connects and sends nothing therefore holds the whole main loop for up to two seconds, and several such peers hold it for several times that. On the other side, `claim` calls `hand_over`, which opens its own connection and waits up to 10 seconds for "ok". When that fails for any reason, `claim` goes on to bind. It gets EADDRINUSE, unlinks the socket as though it were stale, and binds its own. A running instance that was merely busy loses its socket to a second primary.

The root cause is twofold. The server side blocks on each connection. The client side cannot tell "nobody listens" apart from "someone listens but answered late". I want to fix both.

For the server, I accept with SOCK_NONBLOCK and give each connection a small heap object, `Incoming`. It holds the fd, the bytes received so far, a `g_unix_fd_add` reader and a `g_timeout_add_seconds` timer of two seconds. `on_readable` drains with `recv(MSG_DONTWAIT)`. It stops when it sees a newline, end of stream, an error, or `kMaxMessage` bytes. It returns to the loop on EAGAIN and retries on EINTR. When it is done, it removes the timer and calls `finish`. `finish` parses as before, writes the short ack, closes the fd and then calls `g_on_second_start`. If the timer fires first, `on_expired` removes the reader and drops the connection. Exactly one of the two owns the teardown, so the object is freed once. Writing the ack on a non-blocking socket is acceptable because it is a few bytes that the socket buffer takes at once. A peer that closes early leaves partial data, which should fail to parse and get "invalid".

For the client, I stop reconnecting inside a separate `hand_over` and do the connect in `claim` itself, so I keep the errno. On a successful connect, an instance is running. It either takes the start, or `claim` fails with an "already running but did not take this start in time" message marked as an instance being present. Only ECONNREFUSED means a leftover socket, so only then do I unlink. ENOENT goes straight to bind. Any other connect error is returned. EAGAIN, a full backlog on a Unix socket, is flagged as an instance running. An EADDRINUSE from bind now means another start won the race, so the loop tries again and hands over to it rather than unlinking.

The error needs to carry that "instance running" bit, so `claim` returns a `ClaimError` with a message and a flag instead of a bare string. The header presumably needs that struct declared. The caller in `run_window` must print "error:" and exit 1 when the flag is set, and keep the old note-and-continue path otherwise. I should also check any other callers of `claim` for `.error()` used as a string.

Tests should pin down two cases. First, with six silent connections open to a running window, two later starts each exit 0 and are logged as second starts, and the socket's inode never changes. Second, with a socket that listens but never answers, a later start exits 1 with the "did not take this start in time" text, leaves the inode unchanged and never creates a window. The stale-socket takeover case, where nobody listens any more, is probably worth covering too.